Path text handling is scattered. The drive-folder code keeps its own private resolver for "." and "..", and joining a folder with a name by plain concatenation gives "//a" when the folder is "/". I want one shared, tested set of text-only path helpers so every caller behaves the same.

Today `driveFolder` relies on `normaliseLexically`, which lives in that file's anonymous namespace. It splits on "/" and skips empty and "." parts. A ".." pops the previous part, unless that part is itself "..". When nothing is left to pop, a relative path keeps the "..", while an absolute path drops it at the root. An empty result becomes ".". I will move that logic unchanged into the path-text module as `lexicallyNormal`, so the link code calls it from there and no longer needs `<vector>`. I will also add a join helper that does not double a slash the folder already ends with, and a trailing-slash helper that leaves "" as "".

The test should work purely on text, with no filesystem access. It needs to cover:
- joining onto "/", "/srv/" and "/srv";
- the empty folder;
- ".." climbing past the root of an absolute path;
- repeated slashes;
- a relative path that keeps its leading "..";
- a path that reduces to nothing and becomes ".".